Entering a spline profile point by point is awkward today. A freshly made profile, whose radii all still sit at one point, is reported as having bad radii instead of simply having no shape yet. Separately, when a lens fails its set-up, its frames, aim and pupils are left from whatever lens was set up before. A listing of that lens then differs depending on which file was opened or block ended first. A failed set-up should still leave the lens's own geometry in place.

In check_spline_profile the loop returns kMsgSplineRadii on the first step that is not positive. It only learns that every step is tiny if it reaches the end. So a profile whose radii are all equal, as SPL makes its points before any is entered, hits h <= 0 at the first step and is reported, and the "all tiny" answer of 1 is never reached for it. I want the equal-radii case checked first, with the whole loop comparing |difference| against kZero and returning 1 to keep the surface's shape. Only after that do I check for strictly increasing radii. A profile with a count of one or less still returns 1.

In setup_pass, a pending special-data error returns before build_surface_frames, settle_aim_mode_late, paraxial_second_pass and paraxial_exit_pupil run. Those results are therefore left over from the previous lens. The pass already goes on past the failing surface, which keeps its old shape, so I can run all of those steps and set failing_surface and return the error only at the end. That makes a listing after a failed set-up the same whatever lens came before. Alongside this, paraxial_setup_pass should stop treating kMsgSplineRadii as a pending error, because points still being entered should fail no command. cmd_spline_profile probably needs to take back a point whose set-up fails. The spline test should pin down that falling radii make lens_setup return 0, that "#-293 s1" is still shown, and that the surface stays kShapeSphere.